The slot server does everything on the one thread that runs the browser. While a command such as "navigate" keeps the browser busy, nothing new is accepted, and a connection that never sends the secret is not dropped on time. The first-line limit is supposed to hold, but it quietly stretches to the length of the slowest command. New connections should be accepted and checked for the secret even while a command runs. Those that show it should be greeted and served once the browser is free. However serving ends, every connection should still be closed.

Today Run is a single loop. It waits on the listener, the browser's event descriptor, the wake descriptors and every client. Before each wait it calls DropLateClients(500) to work out how long it may sleep before a first-line deadline passes. A client carries an Authenticated flag, and ServeClient either sends it through Authenticate or answers its lines. Commands run inline on this same thread. While Navigate or GetFunctionResult is in progress, the loop does not turn, so nothing accepts and DropLateClients is never called. The deadline holds only between commands.

Making browser commands non-blocking would touch every command and the browser interface, which is far too much. A thread per connection would give up the "one at a time on one thread" rule for the browser. I'll give the accepting side its own thread, the door, and keep the browser, command answering and greeted clients on the thread that runs the server. RunDoor accepts connections, keeps the ones still waiting, and checks each first line with CheckSecret. It drops late or wrong ones. A client that shows the secret goes into FArrivals under FArrivalsLock, and the door makes a pipe readable. The server loop waits on that pipe where it used to wait on the listener, and its wait becomes a flat 500 ms because it no longer tracks deadlines. TakeArrivals then greets the arrivals and answers anything they sent along with the secret. The Authenticated flag goes away, because anything in FClients has already been checked. ServeClient splits into ReadClient, which reads up to a byte limit, and AnswerLines.

There are several edge cases. A client may send its secret and a command in one packet, so the rest of its input has to be answered on arrival, and that answer can close the slot or break the browser. TakeArrivals therefore reports that back to Run. If the door thread fails, its exception cannot cross threads on its own, so it is stored in FDoorFailure for the server thread to raise. When the process runs out of descriptors and no waiting client can be dropped to make room, the door pauses accepting for a short time instead of spinning.

Shutdown order matters. Run has to close the write end of the Ending pipe, join the door, and only then clear FClients and FArrivals. That way no arrival lands after the clear, and the header's promise that all connections are closed when Run returns holds. The source also needs the pipe helpers, std::thread and the OS error header.

Tests should cover these points:
- A client that sends nothing is dropped within the first-line limit while a blocking command is running.
- A client that sends the secret during a command gets its 200 greeting right after the command ends.
- A secret followed by a command in one write gets an answer.
- "close" sent by an arriving client ends Run.
- After Run returns, every connection is closed, including handed-over clients that were never greeted.